After the host announces a camera clock reset, the receiver takes the first leader older than the current clock as the new clock's first block. That leader might be a resent one answering a frame that began before the notice, so its data may come from the old clock. It can then start a false epoch and put an old image in the wrong place. The new clock should be accepted only from a leader whose block began after the latest reset notice.

Today `Age` in CGVSPRun decides a leader that is older than `m_floor` (or, for an own leader, older than `m_newest` while a reset is pending). If `m_resetPending` is set and `FromBeforeTheReset` does not claim the leader, it calls `NewClock()` and returns `kNew`. `Judge` passes only the block id, timestamp, `own` and the time. So nothing tells it whether the frame this leader completes was begun before or after the host's notice. A resent leader is the one that worries me. It answers a frame whose data packets may have arrived long before, possibly before `ClockReset()`, and yet it can open the new epoch.

I want the run to count notices. `ClockReset()` increments a counter each time, even when nothing is pending, which is harmless. Each frame stores that count when `Begin` creates it. In `Place`, the receiver compares the frame's stored count with the run's current one. A leader is "after the notice" when no frame exists yet, or when the counts are equal. `Judge` and `Age` take this flag, and the reset branch in `Age` also requires it. If the flag is false, the leader falls through to the existing paths: the "no newer own leader for long" fallback, or a block from before. A timestamp compared against the notice would not work, because the new clock's values are exactly what is in doubt. Comparing counts also covers several notices at once, since any notice after the frame began makes the counts differ.

The header, the frame's field and accessor, and the `Place`/`Begin` call sites all need to change to match. A test should begin a frame from data packets, deliver a reset notice, and then send a resent leader with an older timestamp. That leader must not call `NewClock` or change the epoch. A second case is the same leader for a block with no frame yet, or one begun after the notice, which must still open the new clock.